Old texts that another program wrote to are now named in one step, with no prior look-up. The recording test file system should report a taken name the way the real ones do and stay held after the other program closes, so the batch tests of this path run.

Today `keep_as` in `RecordingFileSystem` answers a name that already exists with a bare `Error{Step::kNameCopy, EEXIST}`. `OldTexts::keep` now drops its `look_up` and relies on `name_taken` to move on to the next number. With the bare error it would give up and leave the old text unnamed instead of trying `a.hc.other.2`. I set `name_taken` on that error, as `name_problem_or` does on the real file systems. The check runs before `record`, so a taken name leaves no step behind. The expected step list should then show only "keep a.hc as a.hc.other.2".

`hold_again` just returns true, but `taken_back_after` keeps counting down. Once the count is spent, `still_ours` reports the file as taken back for good. I erase the file's entry, keyed by `for_name`, under `texts_lock_`, so the file is held again and stays held. The test should pin down that "a.hc.other" is left untouched, that "a.hc.other.2" holds the old text, and that the steps come in the expected order.